The mixer catalog keeps "a mixer has been chosen" as one program-wide value. Browsing the catalog as a tool, or choosing for one object, then counts as a choice for any object's sensor-mixer cost sheet. Each object's measure should hold its own chosen mixer. Only a choice made from that measure should count for it.

Right now ProgramValues::mixerChosen is a single flag for the whole program. The catalog's "Выбрать" sets it to 1 whether the catalog was opened from the measure's "Подбор смесителя" or just browsed as a tool. TForm87::Button5Click reads that flag, and it reads the mixer number from form84's chosenMixer. The catalog's choiceState is then kept per object, even though the tool catalog belongs to no object. So a choice leaks between objects and between the tool use and the measure. The fix is to give the choice to the measure window. I'll drop mixerChosen from ProgramValues and from applyMainWindowStartValues. I'll give TForm87 its own chosenMixer and mixerChosen, set through a takeMixer call. The catalog calls takeMixer only when it was opened for the measure. I'll keep the pair in form87's typed memory so each object restores its own.

The catalog's own memory should follow its owner, with an empty string meaning the tool, rather than the selected object. That also means the catalog may be closed without choosing. It needs its close icon back and a cancel button. Tests should check form87().mixerChosen in place of pv(). They should check that the choice is used up after a document, and that a refused sheet leaves it at 1. They should also check that tool browsing does not change the measure's mixer, and the start-values test should stop mentioning mixerChosen.